The tie-break rules cannot express Spain's practice: there, head-to-head results count only once the tied teams have played each other in every match, and the later rules decide until then. Users need a tie-break code for this that is described in the CLI help. The help should also say that a zone holds at most the league's teams. It should say that exit code 1 covers output that could not be written in full.

The CliUsage help for the rules codes lists 1 through B and R, with R restarting the head-to-head rules for a smaller tie. None of these makes head-to-head conditional on the tied teams having met in every match. So La Liga tables are wrong early in the season, when head-to-head ranks teams on half a pairing. I am adding an H code that waits until every meeting is played and lets the later rules decide until then. The help text names it and gives 1H6723 as the Spanish example. Keeping the 8-code limit is fine. I am adding the zone-size note to that entry too. The exit-code 1 text also needs to cover output that fails to write in full, such as a full disk or a closed pipe, which probably matches a separate output-checking change.

The test should pin down the first meeting and the later draw with a third team whose goal difference favours the other side. On day 5, under 1H6723, goal difference decides and the explanation mentions the wait. Under plain 16723, head-to-head decides at once. On day 10, head-to-head decides. The explanation text should be checked exactly.